The sources are formatted inconsistently. Some files keep one-line function bodies and others expand them, loop bodies sit on the same line in some places and on their own line in others, lines run past the agreed width, and project includes are not in alphabetical order. Reviews keep getting cluttered by incidental whitespace edits. I want every file, starting with the demo data generator, brought into one consistent layout that the formatter reproduces exactly, so later diffs show only real changes. Behaviour must not change in any way.

This file builds the demo day files and statistics. Several spots do not match the layout the formatter produces for the rest of the tree. The `index/CompiEntry.h` include sits after the `platform/` headers, so the project include block is out of alphabetical order. The `hr` string is a conditional whose lambda is hand-wrapped, with the `: std::string()` branch hanging off to the right. The `dmJust` and `tmJust` assignments each fit on one line but run past the column limit. The guarded call to `WriteMiningDayFiles` is split over two lines even though the style keeps a short `if` on one line. The `trifectaBoxTop5` lambda is broken apart, and the range-for in `DemoPeriodProblem` wraps its initializer list in the middle. None of this affects behaviour. It only makes the file differ from what the formatter emits, so any later edit here would pick up unrelated whitespace churn.

I am reformatting rather than hand-editing because hand-tuning one file would drift again. The point is that a formatter run over the whole tree comes out clean. The sibling files show the same rules. Namespace-scope one-line functions such as `Kilobytes`, `RecordKind`, `SideWord` and `Q` get expanded bodies. `while` loops put their body on its own line. A short `if` without `else` may share a line, like the `Side::NAR` year check, but an `if`/`else` pair is split. Long calls such as the `setSortIndicator` call or the `refuse` message are wrapped at the limit. So this file gets the same treatment. The conditional becomes a `?`/`:` ladder with each lambda on a single line, the long `AllOf` calls break right after the open parenthesis, the lambda for the trifecta check stays whole on a continuation line, and the range-for breaks after the colon.

The one change that is more than whitespace is moving the include. Reordering headers only matters if one header depends on another being included first. `index/CompiEntry.h` probably includes what it needs itself, but I should check that it does not quietly rely on the `platform/` headers coming before it. If it does, the fix belongs in that header, not in the order here. Lambdas and captures are untouched, so the generated content cannot change.

The other files need the same pass in the same change so the whole tree converges on one style: the link import, the race list form, the start-month checks, and probably more that I still need to go through. I will reformat everything at once and review the result to confirm it contains nothing but layout changes.

For testing, the build has to succeed and the existing demo and import tests should pass unchanged. Any demo output they compare must come out byte-identical, since the data-writing logic is untouched. The most useful ongoing check is a formatter dry run in check mode over the sources, which should report no differences. Adding that to the build or CI would catch the next drift early.